The fault-injecting test filesystem records calls only per operation, so a test cannot tell in what order different operations happened, for example whether a rename came before or after a remove. Tests need to see the full interleaved sequence of calls so they can check ordering across operations.

Today `FaultFileSystem::enter` appends each call's path to `calls_[operation]`, and `calls(operation)` returns that per-operation vector. Order is kept within one operation but lost across operations, because each vector is separate. A test that wants to assert something like "copy, then rename, then remove" has no way to do it. I'm adding a single `log_` vector, filled in `enter` next to the `calls_` push. Each entry is the operation's name from `nameOf`, a blank, and the path. A `const` accessor `log()` exposes it. I considered storing pairs of operation and path instead. Flat strings make test assertions trivial to write and to read in failure output.

Only the first path is recorded, which matches what `calls_` keeps. The entry is pushed before the actions and faults run, so calls that then fail still appear. A test should drive a few mixed operations and compare `log()` to the exact expected sequence of strings.